When the log writer runs without a size limit, which is how the launcher uses it, it never notices that its live file has been deleted or replaced while open. Every later line goes into a file that no longer has a name, or misses the new file that now carries it, and nobody can read those lines. With a size limit, such a file is already opened again by name. The same should happen without a limit, soon after the change on disk, and it must not add a system call for every line logged.

Before each item, `mpSlotLogEvent` calls `mpCheckFileSize`. When the live file is closed, that method opens it again by name. Otherwise it returns right away if `mSizeLimit` is 0. Only after that point does it call `fstat` on the handle, and the result of that call both shows a file no longer under its name (and then calls `mpReopenLiveFile`) and drives rotation. So a writer with no limit never makes the query, and it keeps writing into the old inode.

Calling `fstat` on every line would fix this, but it costs one system call per line, which the no-limit path avoids today. A timer would bring in threading and a new moving part. The items already carry a time stamp, so I pass `logitem.mpGetTimestampMs()` into `mpCheckFileSize`. When there is no limit, the method makes the query only when the item's second differs from a new member, `mLinkCheckSecond`, which starts at -1 so that the first item is checked. Items with `TQLoggerItemData::kNoTimestamp` skip the check. After the query, the size comparison needs `mSizeLimit == 0` as an early return, or every line that makes the query would trigger a rotation. The closed-file branch stays ahead of the throttle, so a file that failed to reopen is retried on every item, as it is now.

The test writes one item at second 3 and then puts something in the file's place: nothing, another file renamed over it, or a folder. In the folder case, an item at second 4 has to print the write failure with "Is a directory" on standard error, and nothing may land in the folder. After the folder is removed, items b and c both at second 5 have to reach the file under the live name. In the deleted and renamed cases only b triggers the check. In the renamed case they are appended after the other file's content with no header. In the deleted case they follow a fresh header.